A peer that pipelines requests but never reads its replies can take the RPC server's shared frame budget away from everyone else. Once its replies fill the socket, the server keeps reading and answering its requests. Each answer then sits in a queue that cannot drain, and it keeps holding its frame's bytes until the write deadline drops the connection. Meanwhile other callers sending large frames near 1 MiB get refused. A stalled peer should only cost itself. Other connections' calls should keep succeeding, and the budget it holds should stay small until the deadline closes it.

Today serve_connection's read loop keeps pulling frames off the socket no matter what state the reply side is in. ReplyWriter::drain returns Drain::kBlocked when send_gathered would block, and flush hands the batch to the loop. The read loop carries on, though. Every further request from the stalled peer gets admitted against the server-wide small-frame bytes, answered, and queued behind a batch that cannot leave. Until t.write expires, those bytes count against every other caller's admission. That is why a second client sending 900000-byte bodies can be refused.

The fix I want is backpressure at the reading end. While the writer is stuck waiting for room, the loop reads none of that peer's requests. I'll add an atomic blocked_ to ReplyWriter. It is set under gate_mutex_ when drain hits would_block and cleared when drain empties pending_, which then notifies writer_free_ if free_waited_ is set. blocked() reads it with acquire ordering from any thread. wait_unblocked() reuses free_waited_ and writer_free_, which teardown already waits on, and loops until blocked_ is false. In serve_connection, the check goes at the top of each iteration, before the deadline and lease logic, followed by a continue so that stopping() is rechecked. Capping per-connection queued replies would be another option, but those requests would still have been read and admitted. Not reading them at all keeps their bytes in the kernel and off the budget. If the write fails at the deadline or on shutdown, the batch is finished, drain goes on, and the flag clears, so the waiter wakes and the loop can see the close. The free_waited_ comment and the header notes need updating to match.

The test stalls one client with a 16 MiB echo it never reads, then floods 400 frames of 60000 bytes from another thread. A good client keeps making 900000-byte calls until the flood ends. It checks that no call is refused, that small_frame_bytes stays under 4 MiB, and that afterwards connections drop to 1 with in_flight and both byte counters at zero.